The Recover page struggles with very large lists of deleted items, around 100,000. Clicking a column heading rebuilds every row from scratch. It then restores the selection one row at a time, checking each row against every selected item, so sorting with many rows selected gets much slower. Each refresh also leaves the window holding a lot more memory than before, so memory use climbs refresh after refresh.

Sorting by a heading, and reversing it, should feel immediate at that scale. The selected rows must stay selected and the current row must stay current. Repeated refreshes should not keep growing the window's memory.

Today `FillRows` builds a `ListboxRow` for every item. Each row gets four ready-made strings (display name, location name, formatted size, date deleted), plus the item and its location stored under a `kTagRole` user role as `QVariant`s. `ItemBox_SortColumn` sorts the items with `SortItems`, then calls `box->clear()` and `FillRows` again. After that it walks every row, calling `setCurrentItem` for the current item and `setSelected(true)` for any item that `std::find` locates in a vector of the selected ones. Every sort therefore destroys and rebuilds all rows and formats all the texts up front. The selection is restored through one selection change per selected row, with a linear search per row, so the cost grows with rows times selected items.

I want the rows to outlive a sort. A row type, `DeletedItemRow`, holds its `ItemPtr` directly instead of through `QVariant` data. It makes its texts, and its icon through `MakeIcon`, only when first painted. It can also take a different item in place through `SetItem`. Sorting then means reading the items out with `RowItems`, sorting them with the comparator moved into `DeletedItemOrder::Sort`, and handing each existing row its new item. Rebuilding the rows faster would still pay for allocation and text formatting on every click, so I prefer reusing them.

For the selection, I record the selected items as raw pointers in an `unordered_set`, taken from `selectionModel()->selectedRows()` and indexed into the pre-sort items. While assigning items, I gather runs of consecutive chosen rows into one `QItemSelection` and apply it once with `ClearAndSelect`. The loop runs one step past the last row so that a run reaching the end gets flushed. Whether a row is chosen must be worked out before its item is moved into the row, because the moved-from pointer is null. An empty selection simply clears the selection. I look up the current item's new index before the rows change and restore it with `NoUpdate`. All of this happens under a `QSignalBlocker`, so nothing hears an intermediate selection. Since no row is replaced, the view is not told its contents changed, so I update the viewport explicitly. I still need to check that `SetItem` drops the cached texts and icon, or sorted rows would show stale cells.

Painting column 1 no longer reads the location from the tag role. It reads it from the row's item. `RefreshDeletedItemList` can find the remembered item in the already sorted vector, because its indices match the rows. For memory, the old rows, the old search, and its threads' heaps are freed at refresh, but glibc keeps those pages. A `malloc_trim(0)` after the refill hands them back. This ties the code to glibc's `malloc.h`, which I accept for this Linux build.

Alongside this, paths move from `QString` to `std::string`. `DestinationPath` and `OriginalLocation` now return `std::string`, `SetOriginalLocation` receives `NativePath()` instead of `POSIXPath()`, and revealing a recovered item builds a `FileItem` straight from the path rather than via `TrovemarkUtils::PathToFolderItem`. The helpers in the original-location code change to match, so those callers need a look.

Tests should pin down several things. After a heading click, every row's texts match its new item. The selected items are still selected and the current one is still current, including when a run of selected rows ends on the last row. A second click reverses the order. The window test, which now trashes items with gio and can delete a whole folder, should still list, sort and recover them. The benchmark should measure sorting each column at 100,000 items with several rows selected, along with the window's resident memory after listing.